In full screen, the program takes over the whole display at whatever resolution the desktop already has. Some users need it to switch the display to the program's own 800 x 600 mode instead, and to put the desktop back as it was when the program ends: the display mode and the desktop icons. The choice should come from the environment (TAVLO_DISPLAY_MODE) so the default behaviour stays as it is.

Today InitialiseProgram takes the application, the program state and the command line. When the command line is anything but exactly "window", it sets gFullScreen, asks the platform for full screen and moves the working folder to the program folder. ShutDownProgram saves the profile options and leaves full screen. Nothing at start-up changes the display mode, so shutdown has nothing to give back.

I will pass a ProgramDesktop into InitialiseProgram and ShutDownProgram rather than reading the environment inside start-up. ProgramScreens owns it, next to a LinuxDesktopShell, and RunProgram fills its FullScreen kind from TAVLO_DISPLAY_MODE before start-up runs. That way tests can hand in screens.Desktop() and control the kind directly. Only in full screen, and only for DisplayModeChange, start-up saves the desktop icons and sets the program's display mode. If no 800 x 600 mode is offered, the picture simply stays scaled. Shutdown always calls restore on both the display mode and the icons. That is meant to be harmless when nothing was saved, though I still need to check that the restore calls really are no-ops in that case.

Every caller has to change to the new signature. These startup tests need it, and so does ProgramTest::StartProgram. In these tests I only update the calls and pass screens.Desktop(); what they check stays the same. New tests should pin down two things. With the "window" line, or with the default kind, no mode change or icon save happens. With DisplayModeChange in full screen, shutdown restores both.